The graphics tests (resources, effects, plugin exports) each derive from a shared graphics fixture. That fixture carries its own helpers for writing images, evaluating Lua expressions and trying calls, plus its own colour constants and a constructor that takes a config string. The same work has another home in the common headless game test support, so there are two ways to do one thing. Move these tests onto the headless game support directly. Each suite should state its display size and content in one place, and the tests should keep checking exactly what they check today.

Today the resource tests are fixtures of GraphicsTest, which comes from a graphics-specific fixture header. Through `using namespace KelGraphicsTest` they reach a set of helpers. WriteImage writes a PNG. String evaluates a Lua expression to text. Try runs a call and returns an Outcome. L() gives the Lua state. The same namespace supplies colour constants such as kRed and kBlack. The half-scale variant is built by passing 128 and a Lua config string, "content = { width = 64, height = 64 }", to the GraphicsTest constructor. So the display and its content are set up through a text snippet, not typed values.

The headless game support already offers these operations on the game object: WritePNG, Eval, TryExpression and L(). It also has a PixelContent description and the KEL_REQUIRE_HEADLESS_GAME guard. The graphics fixture duplicates that. I want each suite to hold its own HeadlessGame member, so the tests call d.WritePNG, d.Eval, d.TryExpression and d.L() rather than inherited wrappers. With that, the graphics fixture header stops being needed by these files.

Renaming the fixtures helps too. GraphicsResources and GraphicsResourcesAtHalfScale say what each suite covers better than GraphicsTest and HalfScaleGraphicsTest. The plain suite is HeadlessGame d{64, 64, PixelContent(64, 64)}. The half-scale suite is a 128 by 128 display with PixelContent(64, 64), which keeps the two-pixels-per-unit scale of 0.5 that the texture-size test relies on: 100 content units become 200 pixels. A comment above each fixture records that geometry. I considered keeping GraphicsTest as a thin shim over HeadlessGame. That would keep two vocabularies alive, so each suite gets its own small class with SetUp calling KEL_REQUIRE_HEADLESS_GAME(d).

Once the namespace import goes, the colour constants must come from somewhere. They belong next to Color in the support header, so kBlack, kWhite, kRed, kGreen and kBlue move there. Each file then pulls in only the names it uses through using-declarations. The raw Lua calls (lua_getglobal, luaL_dostring, lua_tostring, lua_settop) were probably reaching lua.h and lauxlib.h through the old fixture header. Each file now includes them itself in an extern "C" block, along with gtest. The effects and plugin-export files get the same treatment: GraphicsEffects keeps its Factory() accessor, and GraphicsPluginExports gets its own fixture. The plugin test still calls KEL_REQUIRE_HEADLESS_GAME inside its body. That is redundant after SetUp but harmless. The fixture header itself may be removable once nothing includes it, which still needs checking.

The edge cases are about keeping behaviour the same. d.Eval must stringify values the way String did. The font-metrics checks compare against "true", and the texture test compares the max texture size against bigPixels as a decimal string, so booleans and numbers must come out in those forms. TryExpression must fill error, log and result as Try did. The argument table checks a result text, and then a log line or an error substring depending on the case. The mask test reads the FilePath userdata off the same Lua state, so d.L() must be the state the script ran in.

No new assertions are needed. The tests should pin down what they already did. The mask cuts at x 16 of a 32-wide image. The gradient runs red to blue. The image-sheet outline bounds are "8 0,0,2,2 0,0,4,4 0,0,6,4", and a past-the-end frame gives its exact error message. releaseTextures keeps a shown image drawing. The half-scale sizes read "200 200 64 20 32 16". If all of these still pass on the headless game, the move is faithful.